When an item pack is downloaded, the first chunk request asks for the smaller of the pack's advertised size and the usual chunk length. This makes the first request depend on the size in the list, so small packs get an oddly sized request instead of the normal one. The first request should always ask for a full chunk at offset zero; the server already sends only what exists. Empty packs should still not be requested at all. The pack tests should expect the full-chunk request for small packs too.

Right now StartDownload resets askedOffset and idle, then sets askedLength to pack.size when it is below COrloMenuState::PACK_CHUNK and to PACK_CHUNK otherwise. It sends SendGetItemPackChunk only when there is a session and askedLength is positive. So a 100-byte pack is asked for as 100 bytes and a 1000-byte pack as 1000. Capping by size gains nothing, because the server answers with whatever bytes it has. It also ties the request to the advertised size being exact. I would rather ask for the full chunk every time and let the size only decide when the download is complete.

The plan is to set askedLength to PACK_CHUNK with no condition. That breaks the old guard: askedLength is never zero now, so an empty pack would still send a request. The send condition therefore has to test pack.size > 0 instead, which keeps zero-size packs from going out. I also need to check the code that handles a chunk reply. A reply shorter than askedLength has to count as the end of the pack when the bytes received reach pack.size, not as a failure or a reason to ask again. Later chunk requests are probably already bounded another way, but that needs a look.

In the tests, the first Ask for pack 9, for pack 4 (including the digest retries up to PACK_DOWNLOADS_MAX), and for the pack asked after a match all become Ask(id, 0, 16384), which is presumably PACK_CHUNK. The served data sizes stay the same, 100 or 1000 bytes. The tests still have to show that a short reply completes the pack: nothing more is sent and the written file equals the data. The wrong-digest retries should each ask for the full chunk again.